The ThwonkVorrim plugin class does not own its waveform and wavetable data. The synth voices need precomputed oscillator tables that exist before audio runs, so the plugin has to hold that data and have it filled in when the DSP is initialised.

Right now the ThwonkVorrim class holds smoothers, the pitch envelope, the ring modulator, delay and distortion state, but it has no member that provides oscillator waveforms. The fix is to add a Quillfen::WaveformProvider member next to the other DSP members and to include engine/WaveformProvider.h in the header. I'm giving the plugin its own instance rather than relying on some global table, because that keeps the data with the plugin instance and keeps its lifetime clear, the same way the other engine objects here are handled.

The member only helps if it is filled in early. In InitDspAndReservedParams I call GenerateTables and then BuildWaveTables, before liveParameters.SetDefaults. I'm guessing the wavetables are built from the generated tables, so the order probably matters, and I should check that. I also need to check whether anything that SetDefaults triggers reads the tables. A test should confirm that after initialisation the provider's tables are filled in and not left empty or at zero.